When a quantity is typed for a customer or branch that does not allow backorders, the server refuses the leftover amount but still sends error code 0. The client treats this as success and says nothing. The client should show the server's reason and mark the row, so the user knows the rest was not accepted.

At present set_Menge sets the quantity and the backorder flag, then calls sendChange with no answer object. It returns only the transport error string. When the server refuses the backorder part of a change, it reports FEHLERNUMMER 0 and puts the reason in FEHLERTEXT, for example "Der Kunde erlaubt keine Rückstände.". Because the code is 0, the client never reads that text. The row looks as though the change went through, and the user gets no explanation.

I will pass a VkklAnswer to sendChange. If the call succeeds and the answer has lines, I check the first line's FEHLERTEXT against the two refusal phrasings, the customer one and the "…nde sind nicht erlaubt" one. I match text rather than changing the protocol's code, because the client expects code 0 here. If the grid's iErrorMessage cell already holds a message, I prefer it over the server text. I also set iLogo to "..." and log the message. A test should set GENERELL_RUECKSTAND_ERLAUBT to OFF for the customer, type a quantity larger than stock, and check that the branch portions and the refusal message appear.